The JSON body that the market data service returns for a current-price request is built by copy-pasted code in more than one test file. The scripted market service and the market feed tests each have their own builder. The tests should share one definition of that answer, so a change to its format is made once and the copies cannot drift apart.

Right now TVTRScriptedMarketService::PricesBody writes the body itself with an ostringstream. It takes the currency, the fetchedUtc string, and gold, silver and usdCad quotes, and it emits each quote only when its value is greater than 0. The market feed test has a free function, PricesBody, with the same logic; its only difference is that it takes const char* instead of std::string. The session test has its own Quotes and SeedPolicy helpers, which are being shared in the same spirit. I'll put one CurrentPricesBody in the test server helpers, declared in test_server.h with the "0 leaves the quote out" rule documented there, and add <sstream> where it is defined.

I am keeping the scripted service's PricesBody method as a thin forwarder, so its callers don't change. The feed test drops its local copy and brings the shared function in with a using declaration; the string literals at its call sites still convert to std::string. The output has to stay byte-for-byte the same, including the "> 0" checks and default stream formatting. The feed tests that check the cached gold price and status text should pin that down with only their calls renamed.